The tests check the control's state and the store's open result against bare integers: status 2, 4, 1, 3, and an open code of 0. A reader has to remember what each number means, and a typo in a number still compiles. The tests should compare against named states and error codes, so each assertion says what it expects, such as a file being open, playing or ready.

Today the tests call get_Status() and compare the result with literals. In this file OpenWithTheirLengthAndFormat expects 2 after opening an existing file. DataReadsBackAsSoxWroteIt and OpenAsLayerThreeStreamsAtTheFirstFrame expect store::openFile to return a code of 0. The control already offers status(), which returns aurx::Status, and the store result's code is compared as aurx::ErrorCode::Ok, so the typed forms probably exist or come in alongside. I use them here. In this file I write the fully qualified names, aurx::Status::FileOpen and aurx::ErrorCode::Ok, because there are only a few uses and no using-declaration is needed. All but one of the other test files add `using aurx::Status`; the BadFiles tests write the qualified names.

Values stay the same: 2 becomes FileOpen, 4 Playing, 3 Recording, 1 Ready, and code 0 becomes Ok. The loops that wait while the status equals Playing or Recording keep the same condition. Results from get_LastError(), OpenExistingOrNewFile and StartPlayback are still compared with ints, and I leave them alone. That includes this file's openExisting result compared against 0. Changing those is a separate step. The same status replacements have to go through every test file that checks state. The assertions should mean exactly what they meant before, so nothing new needs testing beyond the enum comparisons compiling and gtest being able to print the values when a check fails.